Opening a prepared-pages file in the report preview has no overall bounds. A file under a megabyte can inflate into hundreds of megabytes of picture bytes, or carry tens of millions of characters on one page, or thousands of fonts with very long names. The preview then tries to load and draw all of it. The preview should open any such file and page through it twice while staying under 300 MB and 10 seconds. A file that would need more should be refused when it is opened, with a message that names the file. Font names should be capped at 255 characters.

Today the prepared-report reader enforces some limits. A text longer than 100000 characters is refused, and so is a font name, under the same text limit and with the same message. There is a cap on text across the whole report. When a picture is drawn, its size is read from the header and a picture that is too large is not decoded. All of these guard single pieces. None of them bounds what a whole file adds up to once it is decompressed and laid into pages. The saved form is compressed, so a tiny file can carry seven pictures of about 30 MB of zero bytes each. A page can also hold far more text than is sensible to shape and paint twice.

I want the refusal at opening, not at drawing. The alternative the code suggests is to stretch the draw-time approach and skip whatever is too heavy while painting. By then, though, the memory has already been spent reading the file, and the user gets silently blank pages. Instead, after parsing, I check the report against a set of limits:
- the number of pages and fonts,
- the length of each font name,
- the picture bytes in all,
- the picture pixels in all, counted from the headers without decoding,
- the items and text on each page.

The per-picture rule at decode time stays as it is. A picture beyond what one picture may decode to is not refused, it just isn't drawn. That is why ten 5600 by 5600 pictures on one page should still open.

There are a few edge cases. Bytes that start with the PNG signature but are zeros have no readable header, so they count as zero pixels. That file must therefore be caught by the byte total, not the pixel total. The font-name bound drops to 255, which changes the expected message in the refused case for a 100,001-character font name to say 255. The limits case "texts in all over the limit" currently puts eleven long lines on one page. With a per-page check that page would probably trip a page limit first, so I reshape it into eleven pages of one line each and raise the first limit parameter to 20. That way it still exercises only the whole-report text message.

The preview's loading of a prepared file has to let the refusal carry the file path. The message from the report layer alone doesn't name the file. I'll check that the preview path adds it before the message is shown.

The test writes each case to a file in a temporary directory and first asserts that the file is under 1 MB, which proves the inflation comes from compression. It then clears the byte array so it doesn't count toward memory. It measures peak growth while it:
- constructs the preview,
- loads the file,
- draws every page twice at scale 2 into a 420 by 600 sheet, as paging forward and back would.

The twice-drawn pass catches caches that grow instead of being reused. It asserts growth under 300 MB, time under 10 s, acceptance matching the expected flag, and, on refusal, that the message contains the path.

Two cases pin the accepted side near the edge. One is the ten oversized pictures. The other is a page at the bounds: one 4000 by 4000 picture, a hundred fonts with names of about two hundred characters, and a hundred lines of 996 characters each. Together they make sure the limits don't refuse legitimate heavy reports.